The plug-in builds only for Linux. Its path helpers assume "/" as the separator, and the platform ID and line end are fixed to Linux values. We want a Windows build that handles backslash paths, registers as the right platform and writes Windows line ends. POSIX-style paths that reach the plug-in must still split correctly.

Right now the path header defines kPathSeparator as '/' itself. getFileName calls strrchr on that character to find the last component. The plug-in settings also hard-code kXTPlatformLinux and a "\n" line end. I want one place that holds the per-platform facts, platform_traits.h, and I'll pull the separator out of the path header into it. The platform ID and kPlxLineEnd move there too, so each platform folder supplies its own values. I won't scatter #ifdefs through the path code.

The catch is getFileName. On Windows, paths that start with "/" can still arrive in POSIX form, probably from the host or from stored settings. Splitting those at the backslash would return the whole path as the name. So a path that begins with "/" is split at "/" on every platform, and any other path at kPathSeparator. A mixed path that does not start with "/" is still split only at kPathSeparator.

The comments on the file, folder and log headers need rewording to describe Windows behaviour. Tests should pin down that getFileName returns the last component for a leading-slash path on both platforms and for a backslash path on Windows.